A new `run-time` subcommand is on its way. It works out watering run times from a survey of sprinkler readings. It has to read the survey file in exactly the way `survey` does. That file may be a survey document, a CSV file, or "-" for CSV on standard input. The same settings from the command line have to apply, the same rows have to be skipped, and the figures have to match. Today that reading logic lives inside the body of `run_survey` and cannot be reused. A second copy would drift. The survey command's reading needs to be available to other commands, with its behaviour and its exit statuses unchanged.

Right now `run_survey` does everything inline. It builds `Settings` from the options and decides `from_document`. For a document it calls `survey::load_document`, applies the settings and analyses the data. It then numbers each reading 1..n and records any reading whose figures carry a `problem_field` as skipped. For CSV it seeds `data.method` from `settings.defaults` and applies the settings. It then streams the rows through a `CsvReader` that keeps each reading and its line number, takes the reader's problems as skipped, and analyses. Inside that CSV branch there is a special path for `summary_only` with no output file: it keeps only flows and rated values and goes straight to `finish`. The loaded data and the report fill each other in place, so no other command can reach the loading step without the report.

I want to pull the full load into a function inside the anonymous namespace. It takes the file, the document flag and the settings, and returns a bundle: the survey, its analysis, the skipped problems, the per-reading line numbers, and whether it came from a document. A public `load_survey(options)` wraps it, working out `from_document` the same way and building the settings from the options. The header gets a `LoadedSurvey` struct and that declaration. The header also needs the survey includes, because its members are survey types.

The streaming summary path stays out of the shared loader. That path exists so that a million-row CSV never has to be held in memory, and a caller like run-time needs the whole survey anyway. So in `run_survey` I test the streaming condition first: not a document, `summary_only`, and no output. That branch keeps its own local `Survey` and `Report` and behaves as before. Every other case goes through `load` and then copies `lines` and `skipped` into the report. The check that sets `unusable_count` from the number of skipped rows now reads `loaded.from_document`. I pass in the `from_document` I already computed, so it is not worked out twice.

`UsageError` is currently a private class in this file. The new command has to tell a bad setting apart from an unreadable file, because a bad setting exits with status 2. So I move the class into the header as `SurveyUsageError` and keep `UsageError` as an alias here. The existing throws and catches keep working, and the header comment can promise that `load_survey` throws it. The same comment lists `survey::DocumentError`, `CsvError` and `FileError` as what comes out when the file cannot be read. I still need to look over `settings_from`, to confirm it really throws through this type and that nothing else catches by the old name.

A few edge cases matter. For "-", `is_document` is not consulted, and stdin is always CSV. For documents the line numbers are reading indices starting at 1, not file lines. The header comment says so, because run-time will quote them back to users. Document problems come from `analysis.readings[i]`, which assumes the analysis has one entry per reading. That assumption is unchanged. Outside this file, `main` needs to register the run-time command and reject TIME or `--batch` with it, as it already does for survey.

Tests should check that `survey` output and exit statuses do not change in three cases: a document with a problem reading, a CSV with skipped rows, and the streaming `--summary-only` path. They should check that `load_survey` gives the same skipped rows and line numbers for a CSV file and for the same content on stdin. And they should check that a bad setting makes `load_survey` throw `SurveyUsageError`, not some other error.